Several engine entry points can still let an exception escape to the host. In the current-user UID query, the standard start and the UID string sit outside any exception handling, and elsewhere only the call into the library is covered. Allocation failures are reported as a generic engine exception rather than as out of memory, and exceptions not derived from std::exception are not caught at all. Each entry point should catch every exception across its whole body and return a result code. Out-of-memory should get its own code, and anything else should be recorded and answered as an engine exception.

Right now GetCurrentUserUID builds its std::string and runs StandardStart before any try block. The only thing it guards is the memcpy, which cannot throw, so the guard does nothing and a throw from the start reaches the host. GetCryptoAPI does guard creating TCComDLL, but a std::bad_alloc from make_unique comes back as kEngineException. Anything not derived from std::exception gets past both. The header already has an ExceptionBarrier template, but the entry points here do not use it, and it only catches std::exception.

I'll replace that template with a noexcept barrier that wraps the entire operation, standard start included. It maps std::bad_alloc to kEngineOutOfMemory without recording text, because building the text would itself allocate. Any other std::exception goes through RecordException and returns kEngineException. A catch-all records "unknown exception" in a std::runtime_error under the same tag. That std::runtime_error constructor can itself throw, so I can't rely on noexcept for it, but inside a noexcept function a throw ends in termination rather than crossing into the host. RecordException already wraps its own body in try, so I'll mark it noexcept in both the header and here. In GetCryptoAPI, the lambda around make_unique returns kOk, and only a non-kOk result returns early. GetCurrentUserUID moves entirely inside the barrier under the same "GetCurrentUID " tag. Inside it, StandardStart still runs before the null-buffer check and the kBadLength bound on GetMaxUIDLength(), so early return codes keep their order. SignData and Verify in the other file get the same wrapping, and the other entry points still need a look.

Tests should check four things. A bad_alloc while creating the binding gives kEngineOutOfMemory with no last-exception text. A std::exception gives kEngineException and the text "TCcom22Engine.<tag><class>: <message>". A non-standard throw gives kEngineException with "unknown exception". The null-buffer and too-long-UID paths still return kNullPointer and kBadLength.